The figure's floor shadow can only be switched in the render dialog, so nobody can see it while editing. The options tab should offer the same switch, held in the same setting, so the shadow shows in the 3D view and in later renders.

Today the options rules build an OptionsView from the settings: lens, background switches, eye pictures, and the hardware box. SetHardwareAllowed writes one setting and calls TellView, so the view redraws. The ground shadow lives only in the render dialog, under services::kRenderGroundShadow ("render/ground_shadow"), and ReadRenderChoices reads it there. I want one switch, not a second setting that could drift from the first. So the options view reads kRenderGroundShadow == 1 into a new groundShadow field. A new SetGroundShadow writes 1 or 0 and tells the view, in the same way SetHardwareAllowed does. A missing setting counts as off.

The panel needs a checkbox under the lens combo. Every row below it moves down 13 units, and so does the total height. On click it calls the setter and emits SceneSettingChanged. The test should clear the settings and check that the field starts false. Then it should set the switch on and check the raw value "1", that RefreshOptions sees it, and that ReadRenderChoices reports the same. Then it turns the switch off, checks "0", and counts two posts to the view.